When the display goes away right after the game window opens, the game ends there. That can happen while the GL context is being made, or when the game hides the pointer over the window, in both cases before the rest of the main window is set up. Today such an end may leave the preferences folder different from what a normal start that quits at once leaves. The first profile's list, folder and options should come out byte for byte the same as in that normal start, so that the next start finds a proper profile.

The fake platform in this test suite can already end the display at a named call, through displayEndsIn, and it reports the end through the ended flag. It also runs an atTheEnd hook at the point where a real process would have exited. An earlier test covers a start that ends before its window exists and writes nothing but its log. The gap is the short stretch after the window opens but before the main window is fully set up. An end in that stretch probably takes a path that skips writing the first profile's list, folder and options, or writes only part of them. I still need to check the window-setup code to see which writes run there and fix it so they match a normal start.

For the test, I don't want to compare against file contents written into the test by hand. I take a real baseline instead. I reset gProfile as a fresh process would have it, empty the prefs folder, queue a Quit event and run Game(). Then I read every file except engine.log, because the log text is expected to differ. The baseline must contain profiles/00/options.dat, or the later comparison proves nothing. Next, for each of createGLContext and hideCursor, I empty the folder again and set the fake to end the display in that call. I snapshot the files inside atTheEnd, since the fake goes on running past where the process would have stopped and could write more afterwards. I assert the fake reports ended and that the snapshot equals the baseline. SCOPED_TRACE marks which call failed.

Between iterations I clear displayEndsIn and atTheEnd, so a later test doesn't inherit them.